When a run's output folder is reached through a bind mount and that bind mount is detached mid-run, the next task refuses its file as if the drive were unmounted. The folder's file system is still mounted at its source, so the file could go there. Likewise, a folder renamed during a run to a name that is not valid UTF-8 is probably treated as unreachable. In both cases files should still be written into the held folder, and each row should say where the file ended up. Only a truly unmounted folder should refuse.

Right now `ZuFFOutputFolder::isReachable` accepts the folder when `m_realPath` is empty or `currentPath()` is non-empty. Otherwise it reports that the folder can no longer be reached because no path leads to it, which suggests an unmount. The only test of this case is `outputFolderDetachedBeforeAFileIsBegun`. It lazily unmounts a tmpfs while the first task waits, and expects the second task to fail with that message and leave no unfinished file. The first task, already writing, finishes with a note naming "d1.mp3".

That rule mixes two situations. When a bind mount over the folder is detached, `/proc/self/fd/N` no longer yields the old path, so `currentPath()` comes back empty. Yet the file system is still mounted at its source, and the held descriptor reaches the same folder. The rule refuses anyway. A rename to a name with a byte that is not UTF-8 probably fails the same way. `ZuFileSystem::folderPath` decodes the link target into a QString and compares identities through it, and such a byte would not survive that round trip, so a path that still exists looks like no path. The fix is to return the raw bytes from `folderPath` and compare them with `idAt`. "Detached" should then mean no current path and a file system mounted nowhere, and `isReachable` should refuse only then.

I could have kept a single path-based check and special-cased bind mounts. Asking whether the folder's file system is still mounted anywhere is the real question, though: it is what decides whether writing through the descriptor puts the file somewhere a user can find. An empty path alone cannot tell a dropped bind mount from an unmount.

The three scenarios share a setup: two tasks of one run, sharing a held `ZuFFOutputFolder`. The first task copies a part file out and then waits for a release file, so the folder can be changed while it writes. The second task starts afterwards. I'll move this setup into a helper class so the existing test and both new ones use it. The helper exposes each task and its `TaskRecorder`, a check that the first file is being written, and the release. The folder must stay held by the tasks rather than by the test, so the shared pointer lives only inside the tasks.

For the bind mount test, `ZuTmpfsFolder` needs a way to bind a source folder instead of mounting a tmpfs. Without the privilege it should skip, like the tmpfs test. After detaching, both tasks must succeed. Both rows must read "The output folder "…" can no longer be found by its path; the file is in it as "bN.mp3".", the second task must report `outputFolderUnreachable()`, and the source folder must hold exactly b1.mp3 and b2.mp3, with b2.mp3 holding the written content.

For the rename test, I rename the folder with `::rename` to a byte name ending in 0xFF. Both tasks must succeed, and each reason must start with the "renamed or moved" sentence giving the decoded new path. Qt cannot list past such a name, so I check each file by opening it with `::open` on the raw bytes and wrapping the descriptor in a QFile. A small guard renames the folder back at scope exit so the fake's clean-up can remove it. That needs cstdio, fcntl.h and memory. The refactored unmount test must keep its exact refusal message and empty unfinished path for the second task, which pins down that a real unmount is still refused.